Many callbacks across views and controllers repeat the same boilerplate: take a weak pointer from sharedController() or sharedView(), cast it, lock it, and return if the object is gone. Replace that repetition with one shared way to write callbacks that run only while their owner is alive. Callers should stay short, and none should be able to get the cast or the check wrong.

In clearImageCache, the completion handed to ImageCache::clearDisk builds a std::weak_ptr<PersonalCenterViewController> by static_pointer_cast of sharedController(). It locks that pointer, bails out if the controller is gone, and then hides the progress HUD and reloads the table. The same pattern appears in tab bars, alerts, the HUD, the window's layout pass, the map view, the loop view and the feedback screen. Some of those cast a View weak pointer only at lock time. Each copy is a chance to use the wrong type or forget the check.

I plan to add one helper, rt::weakCallback(this, lambda), in platform/rt/WeakCallback.h. It should work for views and for controllers, hand the lambda a locked and correctly typed self, and pass the remaining arguments through, such as an index, a bool or a Notification. Here the lambda takes only self. A test should show the lambda runs while the owner lives, is skipped silently once the owner is destroyed, and forwards its arguments unchanged.